Test helpers for the main window still build windows against a stub of the rest of the program and keep their own map from action names to button names, apart from the shared list of the window's buttons. The window no longer needs the program's forms to be built. A session should be able to start the whole program under a chosen UI language. Japanese captions should be checked on windows the real program opens, and each button's name and caption should be kept in one place.

Today `Session` always starts the program in the default language. `japaneseCaptions` is a template that constructs a window on its own, passing it a `StubForms` so it has a program to talk to. `Session::perform` resolves actions like "Draw" or "Init" through a local `std::map` to "Command1" and so on. `buttonStatesOf` walks `kCommands`, which is only an array of names. The window now takes the shared module and a language and asks the program for the graph, the help or the end through signals. So the stub and the template that build a window alone have lost their purpose. The name-to-caption pairing is also written twice.

I give `Session` a constructor that takes a `QLocale`, defaulting to C, and passes it to `program`. `TestProgram` inherits `Program`'s constructors so that this works. `japaneseCaptions` becomes a plain function. It holds a Japanese `Translations`, starts a `Session` in that language, lets a caller-supplied function pick the window, and reads its title and the caption of its Command1. Tests then see the window as the program really opens it. I make `kCommands` an array of name and caption pairs, and `perform` looks an action up with `std::find_if` against the caption. That needs `<algorithm>` instead of `<map>`. `buttonStatesOf` reads `command.name`.

Edge cases: the lookup now also accepts "Exit", "Graph display" and "Help", which the map did not list. An unknown action must still fail the `QVERIFY2` with its text. Tests should pin down that the Japanese title and "引く" still come out, and that the button-state strings stay unchanged.